The page-class tests define a fake document, `InterfaceOnlyDocument`, privately inside this one test file. It is a stub of `CDocumentSeam` that exposes only a device interface. Other page tests need the same kind of document, and copying the class into each file would let the copies drift. The fake should be shared by every page test, and this file should use the shared one.

The test file declares `InterfaceOnlyDocument` in an anonymous namespace. It is a `CDocumentSeam` whose `GetInterface` returns the `CDevRepoIf*` it is constructed with. Every other override is an inert stub: the getters return nullptr, `CloseFile` returns true, the upload and download methods return false, and `SetCurrentCtrlVw` does nothing. Because of the anonymous namespace, no other translation unit can reuse it. I want to move it into a header under pages/tests so other page tests can include it.

Moving it out of the anonymous namespace means the header must give the class one definition that compiles cleanly from several test sources. It should also pull in whatever `CDocumentSeam` declarations it needs, and I need to check that it sits in a namespace that doesn't collide with anything. The behaviour must stay identical, especially `CloseFile` returning true and the null getters, because `PageClassesTest` probably relies on these. The existing tests here should keep passing unchanged. That is the real check that the extraction preserved behaviour, plus making sure a second includer builds.